The leaf refinement that runs after a tree is grown uses a backtracking line search, but nothing pins down how that search behaves. Its trial scale should halve on each retry. A trial should count only if it strictly lowers the deviance, so a tie is rejected. When every trial of a step fails, the refinement should end instead of going on to the remaining steps. This should hold both for squared error and for a general objective such as Poisson. Without checks that count how many steps and trials actually run, a regression here would go unnoticed.

`refine_tree_leaves_after_grow` takes a step count, a backtrack count, the objective, the data, the tree and the params carrying lambda and the learning rate. It takes Newton steps on the leaves and scales each one back when the deviance does not fall. Today's tests cover step clamping, monotone repair and refusals. They do not cover the sequence of trial scales, whether a tie is accepted, or what happens after a step whose trials all fail. Checking the final leaves alone cannot tell these apart, so I need to observe how often the objective is consulted.

For that I am wrapping any `loss::Loss` in a `CountingLoss` in the test fixtures. It forwards every call and counts two things: deviance requests, whether made alone or together with gradients, and `grad_hess_aggregate` calls. The fully corrective refit test uses the same wrapper, which is why it belongs in the shared header rather than in this file. The squared-error path probably evaluates its trials from per-leaf sums instead of calling `deviance`. So for squared error I count aggregates, which gives the steps begun, and for Poisson I count deviances, which gives one for the start plus one per trial.

The squared-error cases use the stump fixture with lambda 0. From leaves 0 the Newton step lands on the leaf means, 4 and 1, at learning rate 1. The deviance is a parabola around that point, so at learning rate 2 the first trial overshoots to exactly the start's deviance. That trial must be rejected, which pins the strict inequality. Halving to 1/2 then reaches the means. At learning rate 8, scales 1, 1/2 and 1/4 all fail, the last of them by a tie, and scale 1/8 is taken on the fourth trial. This also shows that the backtrack count is the total number of trials, scale 1 included. With one trial, or with three trials at learning rate 8, the leaves stay at 0. Even with three steps allowed, only one aggregate is taken, because a failed step stops the refinement. With enough trials and three steps, the second step finds no gradient left and the count stops at two.

The Poisson case uses counts 2, 3, 1 and 0, 1, 0, which give Newton steps of +1 and -2/3. At learning rate 3, scales 1 and 1/2 raise the deviance and scale 1/4 lowers it, so the leaves become 0.75 and -0.5. With only two trials, nothing is accepted: the leaves stay at zero and exactly two trial deviances are requested, meaning no second step begins. Because all the scales are powers of two and the means are small integers, the leaf values come out exact, so I can compare with `EXPECT_EQ` rather than a tolerance.

I put each case behind `SCOPED_TRACE` with its backtrack count and step count, and the squared-error cases with their learning rate too, so a failing row is easy to identify.